Pressing ⏹ while a ▶ (start or resume of capture) is still in flight can lose. The start only checks the "ending" flag before it begins. An end that arrives while the service is still answering, or while the audio is starting, goes unnoticed by the start, and the start then carries on. This can leave a meeting running and capture on after the user asked to stop, with the service session never ended. The wanted behaviour is that the last press wins: a ⏹ taken after a start began should overtake it, even if that whole end has already finished.

Today `EndingClaim::take` in the summary commands does an `exchange(true)` on `state.meeting.ending` and clears it on destruction. A start or resume can only look at that flag, and a flag is too little. If the end is taken and released while the start is waiting on the service, the start sees `false` both before and after and cannot tell that a ⏹ went by. So I need a counter of ends taken beside the flag. A start records the count when it begins and later asks whether the count has moved. I am putting that in the service layer as `take_meeting_end`, `release_meeting_end` and an `EndWatch` with `begin` and `overtaken`, with a new `ends` counter in `MeetingState`.

Ordering matters. The end sets the mark before it bumps the count. The watch reads the count before the mark. Take a watch that saw no mark. Either the end had not yet set it, in which case the count will move later and `overtaken` catches it. Or the mark had already been cleared, in which case that end was either counted before the watch read the count or moved the count after it, which `overtaken` catches. Either way no end slips through. I could have kept the bare flag and added a generation number separately in this file. Putting both behind service functions means the claim here and the start path share one protocol.

In this file `EndingClaim` will hold an optional `MeetingState` instead of the flag pointer, and it releases through `release_meeting_end`. The move constructor empties the source via `std::exchange`, so a moved-from claim releases nothing. The start path also needs to make the live sessions finish their words when it undoes itself, as a pause does. So `finish_speech` moves out of this file onto `AppState` as a const member, and `summarise_meeting` calls `state.finish_speech(true)`. The header loses its declaration and its `vector` and oneshot includes, and this file picks those includes up itself. The start path itself still needs checking and changing so it consults the watch at each point it could be overtaken.

Tests should cover ⏹ taken while the service answers the start and while the audio is starting, each both with the end still held and with the whole end already released. In every case the start should fail with the still-ending error, no meeting should be left running, capture should be off, and the session the start created should be ended on the service. A test where the service stops the meeting should also check that speech finishing ran once.